The file-reading helpers, one that reads a whole file and one that reads just its start, report failure through an optional return plus an out-parameter string. Callers pass a pointer if they want the message, and any caller that forgets silently loses why the read failed. The errno behind a read failure is dropped too. Other helpers, such as text decoding, are moving to a single result type that carries the value or the error together. These readers should report the same way, keeping their current messages, so callers handle failures consistently.

Today `readFrom` returns `std::optional<std::string>` and writes a message through an optional `std::string* error`. That happens on three paths: the open fails ("Cannot open …" with the reason from `openRegularFile`), `::read` fails with anything other than EINTR ("Cannot read …" with `systemErrorText(errno)`), or the accumulated size would pass `maxBytes` ("File too large: …"). `readWholeFile` and `readFileStart` only forward to it, with `refuseLarger` set to true and false. The message is a side channel callers must opt into, and the errno is lost once it has been formatted.

I'll make `readFrom` and both public wrappers return `ValueResult<std::string>`, using `failure` on each error path and `of` on success. I'll keep the message texts exactly as they are. On a read error I'll copy errno into a local before `::close`, because close may overwrite it, and pass that code along with the failure. The open failure and the size refusal carry no code, since `openRegularFile` gives only a reason string and there is no errno for being too large. The signatures lose the error pointer: `readWholeFile(path, maxBytes)` keeps its 64 MiB default, and `readFileStart(path, bytes)` has no extra parameter.

Every caller has to change. The IFO language reader now reads `start.error` instead of a local string, and other callers of these readers probably need the same update. Tests should check that a missing file gives the "Cannot open" message, that a file over the limit fails with "File too large", that contents under the limit come back intact, and that `readFileStart` on a file shorter than the requested byte count returns the short contents rather than failing.